The time graphs of velocity and acceleration show only the measured values, with no sign of their standard uncertainties. Users need vertical error bars of ±u around each point so they can judge how reliable each computed value is. Positions have no uncertainty and should show no bars.

The graph control, TDessinGraphe, already forwards per-curve display settings to its curves, for example SetNumerosVisibles. It has no way to hand a curve a set of uncertainties. The drawing itself belongs in TCourbe, which will get its own SetBarres and draw the bars in data units. What is missing here is a per-curve entry point that the time view can call with the uncertainty series it now looks up for each quantity. I give it the shape of the curve's setter plus an index: the half-heights taken by value and moved on. I look the curve up through CourbeIndex and do nothing for an unknown index, so a caller never has to check first.

The header needs a declaration with a short comment that points to the curve's semantics, and I include utility for std::move. Nothing else in this class changes. The curve's own tests cover the drawing: ±u in pixels at a given range, caps, clipping, and skipping NaN, zero or missing values. The forwarding is thin enough that a test calling it through the control with a bad index, expecting no effect, is probably all it needs.